Characters, overhead dialogs, damage numbers, guild-line measuring and screenshots only work once startup has wired the renderer's hooks from outside. Without that wiring the engine draws no characters and measures guild text as zero wide, and tests have to repeat the setup. The engine should draw and measure these things on its own.

Right now InstallCharacterDrawing fills DrawHooks().DrawCharacter with a lambda that forwards to DrawCharacter. It also calls InstallOverlayDrawing and gives GuildDialogs a text-width callback that reads Engine().Device. Startup does the same wiring again in several places: InitDamageNumbers calls InstallOverlayDrawing, StartTileEngine calls InstallCharacterDrawing, GiveDialogFonts sets a second width callback through ClientDrawDevice, and the screenshot window sets TakeScreenshot and a before-present hook. The engine already owns the device and these drawing functions, so the indirection only adds places where wiring can be forgotten. I'm dropping the installer and the two includes it needed. The frame pass will call DrawCharacter directly, guild lines will measure with the engine's device, and a due screenshot will be taken through Engine().ScreenshotDue.

Startup then shrinks. InitDamageNumbers just clears the numbers, and GiveDialogFonts only sets the font size. The tests should check the real per-tile draw order without any hooks: object, character body, damage-number text, then scenery, with roofs last. They should also check guild wrapping against a device whose glyphs are 10 px wide, and that DrawCharacter and DrawOverheadDialogs can be called directly.